Our scripted modal runner can drive dialogs in tests, but message boxes cannot be scripted. Any code that pops a QMessageBox either blocks the test or goes unrecorded. Tests need to feed canned answers to message boxes, record the text they show, and get a sensible default answer when nothing is scripted.

Today `ScriptedModalRunner::run` handles a `CDialog`: it applies scripted behaviour and otherwise ends the dialog with `IDCANCEL`, returning `dialog.result()`. Nothing covers `QMessageBox`, so a confirmation prompt in code under test has no scripted route. I want a message-box counterpart on the same runner that shares the `m_answers` queue. Then one test script can interleave dialog and message-box answers in order. It should also push `box.text()` into a new `m_messageBoxes` list, so tests can assert which prompts appeared. The header needs that member, plus the `QMessageBox` and `QPushButton` includes here. The production runner probably needs a matching method as well, and callers that exec boxes directly still need a look.

When the queue is empty, I don't want a blanket cancel, which may not even be a button on the box. Instead I return the standard button of the box's `defaultButton()`. Failing that, I fall back to the first button, and to `QMessageBox::NoButton` when there are no buttons at all. Tests should pin down that queued answers are consumed first, that the text is recorded, and each fallback case.